Gameplay tuning values should come from the tuning file at startup, not from hardcoded defaults. The options file should still override scroll speed, message speed and sound, and those three settings need to keep pointing at the correct tuning fields, which are now named differently.

Right now Screen_StartupLoad reads the shade table, the palette and the blend table, then calls Cfg_LoadConfig. Nothing loads the tuning file, so gTuning probably keeps whatever it was initialised with. BindConfigTargets links the three options settings to gTuning.scrollSpeed, gTuning.messageSpeed and gTuning.soundOn. The tuning struct now calls two of those fields scrollStep and audioEnabled, so the scroll-speed and sound pointers have to follow the new names. Message speed keeps its name.

I'm calling Tune_Load(kTuningPath) just before Cfg_LoadConfig. I'm not loading it after the options file or inside the config loader. The order is what matters: the options file writes through the bound pointers, so it must run last for the user's three choices to beat the tuning file. I still need to check what Tune_Load does when the file is missing or malformed; it should leave the defaults alone. A test should confirm both things: a value set in both files ends up with the options file's value, and any other tuning field ends up with the tuning file's value.